The ratio of absolute to relative tolerance (a thousandth) is written down separately in each integrator and again in a comment on the options struct. If someone changes it in one place, the extrapolation integrator and the SUNDIALS-backed integrator silently stop agreeing on what a given RelTol means. We want a single shared definition that every integrator and the options' documentation use. While here, two unclear comments in the extrapolation integrator should be reworded.

Right now the extrapolation integrator has its own file-local AbsPerRelTol of 1e-3, commented "as TIntegrator's", and builds absTol_ from options.RelTol times it. TIntegrator's Create does the same with its own copy, and the RelTol field comment hard-codes "RelTol * 1e-3". Nothing ties the three together. I'll put one named constant, AbsTolPerRelTol, in the header beside TIntegratorOptions. I'm choosing that over a second options field because every integrator is meant to share this ratio, not have it set per call. Both integrators then drop their local constants and read the shared one, and the options comment names it rather than repeating the number. The value stays 1e-3, so tolerances and results should not move. I should still search for any other integrator, test or doc that multiplies RelTol by a literal 1e-3.

Two comments in the extrapolation file are also confusing. The hopeless-error note speaks of "two rows (one row) before the last". I'll restate it in terms of the target row k: HopelessBeforeLast tests row k − 1 and HopelessAtLast tests row k. The StretchLastStep note is rewritten to say what 1.01 actually means: a step that would stop short of the AdvanceTo end by less than a hundredth of itself is stretched to that end. A useful test pins down that the extrapolation and implicit integrators derive the same absolute tolerance from the same RelTol.